When handling a chunk of serial data from a base-station port throws, the error escapes to the port, which swallows it silently. Such failures should leave one work-log line naming the station and the error, the chunk should be dropped, and later chunks should still be handled.

Today Comm1ReceiveData does everything inline. It clears the work log past its limit, copies the buffer, checks whether the chunk continues an earlier frame, and so on. Whatever throws there goes back to the port, which discards it without a trace. The only catch sits in EnqueueChunk, and it only covers the copy into the port's frames, dropping that chunk with no record. A throwing BaseAnswer handler, for example, vanishes entirely.

I'll move the body into a private Dispatch and have Comm1ReceiveData wrap it in one try/catch on std::exception. The catch appends a single log line with the slot number and e.what(). The local catch in EnqueueChunk then goes, so its failures reach the same line instead of being lost quietly. The header comment should say so. A test should make BaseAnswer throw on the first answer and check that exactly one log line with the fixed text, slot 2 and "boom" appears. A second chunk on the same slot must then be answered without adding another line.